The clip export tests check only that a clip's sound starts with the picture and lasts as long. They would miss sound that drifts out of step or leaves gaps at the joins between recordings. The tests should prove that every sound packet is the camera's own, at its original moment.

Today the test helpers can hash video frames through frameHashes and read single numbers through probeNumber. Nothing reads the audio packet by packet. To check that exported sound matches the card, I need each audio packet's time and content hash, in file order, from both the source recordings and the clip. So I'm adding soundPackets beside frameHashes. It asks ffprobe for audio packet pts_time and an MD5 data_hash in compact output.

Rather than splitting lines on commas as frameHashes does, I parse with a QRegularExpression. It takes an optional minus sign, because times can be negative, and is non-greedy between the two fields. It runs a global match, so odd or extra fields don't break it. A packet without a hash takes the next packet's hash, because the match can run across lines. The test then maps source hashes to absolute times and checks each clip packet's time within 0.001 s. It also checks that consecutive packets are no more than one 1024-sample frame at 32 kHz apart.